Every frame allocates memory for work that repeats identically: each task registration for rendering is a list node, and the text layout and flex-texture drawing build fresh buffers on each call. The per-frame draw path should stop allocating in steady state, without changing draw order.

GxTaskRenderManage keeps m_Entries as a std::list, so every RegisterTask call allocates a node. Since the entries are cleared and refilled each update step, switching to a std::vector lets the capacity persist and a frame allocates nothing once it has grown. The header changes the member and the return type of GetEntries. Callers of GetEntries probably only iterate, but that still needs a look. In RegisterTask the Front mode uses push_front, which vector lacks, so it becomes an insert at begin(). That is linear, but the list is small and front insertion should be rare.

The real hazard is DrawTasks. A range-for over a vector holds iterators and references, and a Draw that registers a task can reallocate and leave them pointing at freed storage. That was harmless with a list. So I walk by index and copy each Entry before using it. Tasks appended during the walk will then also be drawn, because size() is re-read on every step. A test should register a task from inside Draw and check that the walk survives and that order holds.